The "alterar" benchmark for cash entries no longer measures what the cash entry window actually does when a user edits an entry's amount. It still opens the shared caixa data set, edits the field in place and posts it, while the window itself now hands the writer a set of plain values plus the entry's code. As a result, the timings and the balance check describe a code path users no longer hit. The benchmark should exercise the same write the window performs, and it should still leave the book exactly as it found it.

Right now `alterar` borrows `formBanco->qCaixa`, closes it, and re-points it at `SELECT * FROM CAIXA WHERE CAIXA_CODIGO = ?`. It reads `CAIXA_ENTRADA` as a double. Inside the timed loop it calls `edit`, `setField` and `uCaixa::postarAlteracao`. That was the window's route once. The writer now has `uCaixa::alterar(codigo, lancamento, ...)`, which takes a `uCaixa::TLancamentoCaixa` value, so the benchmark is timing a path that is probably kept only for older callers. Money also still travels as a double, while the entry struct carries `TDinheiro`.

I want a small helper that loads one CAIXA row into a `TLancamentoCaixa`, field by field, the way the window fills it. It sets conta, documento, a `QDateTime` built from `CAIXA_DATA` and `CAIXA_HORA`, and the money columns (custo, entrada, saida, rjuros, pjuros, comissao) through `TDinheiro::deVariant`. It also sets forma, funcionario, obs via `fieldTexto`, and vpagamento. Building the `QDateTime` needs the `QDateTime` include. The helper opens its own `TDataSet` named `qBenchLancamento` rather than reusing `qCaixa`, so the benchmark no longer disturbs the form's shared data set. That is also why the final `c->close()` goes away. Reading happens once, before the loop, so only the write is timed.

In the loop I flip `l.entrada` between the original value and original plus `TDinheiro::deCentavos(1000)`. That keeps the existing "move by 10 and back" contract in exact cents instead of adding 10 to a double. I then call `uCaixa::alterar(codigo, l, nullptr, QString(), r.ouvir())`. The `nullptr` and empty string fill the parameters the window would supply for its own context. I should confirm in the writer's signature that those defaults mean "no extra context" and that the last argument is the listener `postarAlteracao` took before. After the loop, if the count was odd, one untimed `uCaixa::alterar(codigo, l)` restores the original, relying on the defaults for the rest.

For edge cases, the struct has to round-trip every column the writer touches. If it rewrites all fields from the struct, a lossy conversion would quietly change the row. Examples are obs read through `fieldTexto`, or funcionario and vpagamento kept as variants and possibly null. The row's date and time must survive the `QDateTime` round trip too, or the entry could move within the book and shift later balances. Any mismatch in these round trips shows up as a failure of `conferirIgual`, not as a crash.

What must stay pinned down: `contadores` still reports against `codigo` under "alterar", and `conferirIgual(st, a.primeiro, antes)` still proves the ledger is unchanged after the restore. That check is the real test that reading, writing and restoring are lossless. It is worth running with both even and odd iteration counts, so that both the plain return path and the restore branch are exercised.